In the PTT/CAT setup dialog, the PTT and CAT port boxes only offer the ports the enumerator lists. A device that is not listed cannot be chosen. That covers a pseudo-terminal such as /dev/pts/N, or an adapter plugged in after the dialog opened. Users running virtual serial links, or testing with ptys, have no way to point the keyer at them. The boxes should also accept a typed port: COM1 to COM16 in any case, or an absolute device path. Anything else should be refused with a clear message when the dialog closes, rather than being saved.

Today cboPTTCOM and cboCATCOM are plain, non-editable combo boxes filled by fillPortList. Their currentIndexChanged signal drives cboPTTCOM_Click and cboCATCOM_Click, which end in portChosen. portChosen bails out when currentIndex() is negative. Otherwise it copies currentText() into the setting and takes the tooltip from the item's ToolTipRole data. So the only ports that can reach the settings are the listed ones. I want the user to be able to type one instead.

I'll make both boxes editable with NoInsert, so typing never grows the list. I'll also cap the line edit at IniDocument::MaxValueLength, because the value ends up in the settings file. A typed entry has no index, so index changes stop being the right signal. I'll connect currentTextChanged instead. That fires for picks from the list and for every keystroke.

Since each keystroke now reaches portChosen, I need a single normaliser that says what a valid port text is. I'll add PortTextOf in the anonymous namespace. It trims the text, then accepts COM followed by one or two digits, the first not zero, case-insensitively. The number must not exceed PortCount, and the result is returned upper-cased, so "com3" is stored as "COM3" and COM17 or COM0 are rejected. Otherwise the text has to pass IsDevicePath. It must not end in a slash, which would be a directory, and must not contain control characters. Anything else gives an empty string. I deliberately don't check that the path exists. The keyer tries the device when it opens it, as it does for a listed one, and probing a path on every keystroke could hang on a slow mount.

In portChosen an empty result returns early, so half-typed junk leaves the last good port in place. A valid text becomes the setting. For the tooltip I use findText on the normalised port: a listed item gives its own tooltip, and a typed path shows the path itself. Keeping the last good value silently would mislead, though. The box could show junk while a different port is saved. So Form_Unload must check both boxes too. For each box that isVisibleTo the dialog, an empty PortTextOf result shows "Invalid serial port", moves focus to that box, and refuses to close. A hidden box is skipped, so a method that doesn't use a port isn't blocked by stale text.

There are edge cases to keep in mind. A listed device whose path would fail IsDevicePath could now be refused, so that function's rules probably need a look against what the enumerator returns. A trailing space is trimmed before matching. The new includes are QRegularExpression for the COM pattern and <algorithm> for any_of.

The end-to-end test should stop registering the pty with the fake enumerator. It should type the pty's real /dev/pts/N target into cboCATCOM, close the dialog, and check that catPort equals that text and the CAT port opens. I'd also want coverage for lower-case COM, COM17 being refused, a path ending in "/", and close being refused while junk shows in a visible box.